The CSV import fuzz target no longer matches the line reader. The reader now takes an open file descriptor and a starting offset, not a stdio stream with a chosen buffer size. A plain file is read whole into loaded bytes, and other sources are read in pieces. The fuzz target still builds its stream from memory and picks a buffer size from the first input byte, so it checks a path that no longer exists. The target should instead read the fuzzed text back from a real file and confirm it gives the same lines as reading the text from memory.

Today the fuzz entry point takes the first byte as two things. Bit 0 answers the title question, and the remaining bits pick a buffer size from 1 to 16. It then copies the text, opens it with fmemopen, and streams it through `CsvLineReader(file, bufferSize)`, comparing those lines against the in-memory reader. That constructor is going away. The reader now wants `(int fd, std::uint64_t from)` and gets its bytes through FileBytesCursor, so the buffer-size knob has nothing to control anymore. fmemopen also gives me no descriptor worth reading through, so the harness has to read a real file.

The target already writes the text to `scratchFolder() + "/import.csv"` for the ledger import. I'll move that write ahead of the comparison and hand the path to a renamed `compareFileLines`. It opens the path with `O_RDONLY | O_CLOEXEC`, aborts if the open fails, and builds the reader from offset 0. The reader lives in its own scope so it is destroyed before `::close(fd)`, since it may hold loaded bytes tied to the descriptor. The old empty-text special case goes away: fmemopen needed a size of one for an empty buffer and skipped reading, but a zero-length file should just yield no lines. The first byte now only decides the titles flag. `<cstdio>` is no longer needed, and `<fcntl.h>` and `<unistd.h>` come in.

The harness doesn't cover the piecewise path for pipes or lines that straddle reads. The unit tests handle that with a pipe and a large text of more than a megabyte. What the fuzzer should pin down is that, for any bytes, including 0x1A, lone CRs and truncated trail bytes, the file path and the memory path give identical lines. The import that follows then reads the same file.